Several system tests each make their own scratch directory, speak text with flite and write byte files by hand. The same flite invocation, using the 16 kHz kal16 voice so the recognizer can hear it, appears as a private helper in one test and is copied inline in others. File writing is also repeated with slightly different code in each place. Test setup should come from one shared place: speech made the same way everywhere, and scratch files created through one common facility. Then a change to how speech is made or how files are laid out happens once, not per test.

In the recording tool test, a QTemporaryDir is the home and config directory. A private member, flite(), runs flite with the kal16 voice, and its comment explains why: the recognizer hears the 8 kHz default voice poorly. The test for undecodable files opens a QFile by hand, writes forty repetitions of a line of meeting notes into notes.mp3, and closes it. initTestCase also starts with QVERIFY(m_dir.isValid()). Other tests hold their own copies of the same code. The continuous-speech test has a written() helper and calls flite inline, and the session test calls flite inline too. So the "use kal16" rule lives in several places, and only one copy explains it.

My plan is to move speech making into the shared encodedmedia header as speak(text, wavPath), next to gstLaunch. That header already describes itself as test-time recordings made with gst-launch-1.0, so flite fits there, and the comment about the 8 kHz voice moves with it. For directories I use a FileTree helper from filetree.h in place of QTemporaryDir. It has path() for a path inside the tree and file(name, bytes) to write a file and return its URL, so callers take toLocalFile(). I could have left flite() as a member and added another local file writer, but that repeats the duplication I am removing. Putting the helpers in shared headers means every system test can include them.

In this file, m_dir becomes a FileTree. XDG_CONFIG_HOME and the wav paths use m_dir.path(...), and the two claims are spoken through speak(). The notes file is built as a QByteArray and written with m_dir.file(...).toLocalFile(), which removes the hand-written QFile code. I drop QVERIFY(m_dir.isValid()) and the QTemporaryDir include. This assumes FileTree reports its own setup failure or cannot end up in an invalid state; I should check that in filetree.h before relying on it. m_dir.path() with no argument still has to return the root for HOME, and I need to confirm that overload exists. QFile may still be used elsewhere in the file, so I leave its include alone. QProcess is still needed because checkRecording runs the tool.

Some edge cases need care. file() returns a URL, so toLocalFile() must give back the same plain path that checkRecording passes to the tool. If it does not, the exit-1 message that names the file would stop matching what the test expects. speak() has the same contract as the old member, true only on exit code 0, so QVERIFY still fails clearly when flite is missing. The gstLaunch concat pipeline is unchanged and simply reads the paths produced by path().

Test behaviour itself should stay the same. The recording still contains two spoken claims a minute apart, and the undecodable file still leads to exit 1 with no provider request. Running the suite will show whether the refactor kept that intact. The main thing to verify is that files written through FileTree land where the tool looks, and that speech made by speak() is still recognized as well as before.